Near the pole the Moon can skim the horizon, rising and setting again within a few hours. Nothing currently checks that the rise/set search finds such short double crossings, or finds them to its stated precision. I want a test that runs a full year at high northern latitudes and compares the day's reported risings and settings against a brute-force scan of the Moon's upper limb at one-minute steps. It should hold the search to exactly what it promises: every crossing lying between two of the day's records of opposite sign is reported, within the search's stop rule.

The existing rise/set tests cover ordinary days and zone midnights across the change to summer time, but not the polar case. There a grazing Moon can cross the horizon twice inside one interval between the day's samples and events. `RiseSetComputation` fits a piece with `FitPiece`, fills a day with `DayEvents`, reports a second rising or setting through the `TwoRisings` and `TwoSettings` bits of `RisingSetting`, and exposes the nine `DayRecord`s it worked from through `Records()`. It can only look for a crossing where two neighbouring records differ in sign. A dip and recovery between two records of the same sign is, by design, never searched for. So a test that demands every minute-level crossing would be testing a promise the code does not make.

I compare against an independent scan. For each day I step `TopocentricStateAt` once a minute from one zone midnight to the next, ending exactly on the later midnight. I compute the upper-limb function and, wherever it changes sign, interpolate the crossing linearly. I build the limb the same way the search must: `v[7]` plus a fixed horizon term of 0.0098902 plus the arcsine of the Moon's radius over the distance in `v[2]`. That is probably the apparent altitude, refraction and semidiameter, and I should confirm it against the engine's own rise/set condition before relying on it. A crossing is only checked when the records bracketing its time have limbs of opposite sign. It then has to match a found event of the same direction, rising when the limb goes from negative to positive, within the stop rule of 6.9e-05 day, about six seconds. Linear interpolation over one minute is far finer than that.

For the found events I take slots 0 and 4 when they are not `NoEvent`, and slots 2 and 6 only when their bit is set. The records scan stops at the first record whose successor is `NoEvent`, since not all nine need be filled. Latitudes 81 and 84 north at longitude 90 with zone offset 0, over 366 days of 2024, should give many grazing passages. I fit ten days per piece, as the engine does, so the piece boundaries are crossed as well. Each `FitPiece` and state call is asserted to succeed.

There is an edge case: a crossing time from interpolation might fall exactly on a record time. The bracket test uses inclusive bounds, so it still finds an interval. A minute-level sign change could also hide two crossings within one minute. At one-minute resolution that should be rare enough not to matter for the count.

To keep the test from passing vacuously, it must also assert that more than 200 bracketed crossings were checked overall. That pins down that the search is exercised heavily at these latitudes, while the check on each crossing holds it within the stop rule. The failure message names the latitude and the day, so a regression points straight at the offending date.